Advertiser-scoped commands such as `search-ad negative-keyword delete` each build their own advertiser client inline and check a global output mode to decide between raw JSON and human text. The requirement that a command needs an advertiser is hidden inside its body, and output mode is not tied to the command's context. Commands should declare their access needs in their registration and take output mode from the context.

Today `run` calls `cli::NewAdvertiserClient(ctx)` to get a session holding the settings (for `AdvertiserID`) and the client. It then checks `output::IsHuman()` to choose between `PrintRawJSON(raw)` and the "deleted %d keyword(s)" message on stderr. So nothing outside the function body says this command needs an advertiser. I want that fact in the `QZ_COMMAND` registration as `.access = cli::Access::Advertiser`, and the body should call a generic `cli::Open(ctx)` that opens whatever the declared access needs. The output check becomes `ctx.human()`, so the mode comes from the context and not from global state.

The same edit applies to the other advertiser-scoped mutating commands: split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm, and dynamic-scene task create. I still need to confirm that `Open` honours the declared access and still fills `s.settings.AdvertiserID`. A test should check that this command fails as before when no advertiser is configured, and that JSON versus human output is unchanged.